In the quota library editor, an item row in the right-hand table can only be dragged out onto a section in the tree. There is no way to reorder items within a section by dragging: the table refuses drops, so putting 1-2 above 3-1 means deleting and re-adding, or some other workaround. I want to drag an item row onto another row and have it land above that row, or below it when dropped on the lower half, and at the end of the section when dropped below the last row. The on-screen guide text and the file's description should say this too.

Today ItemTable is set to DragOnly. Its mimeData override packs the dragged row's catalogue line, using lineOfRow, so the tree's drop handler can move the item into another section. The table has no drop handling of its own, so dragging a row over its own table does nothing. Tree drops already work through the catalogue's move with Place Before, After or Into, and applyMove records the change and reselects the moved line. Row reordering can use the same path.

I want the table to accept drops. That means DragDrop mode, accepting drops on the viewport, and showing the drop indicator. I will not let QTableWidget's default drop move cells around. The table only shows one section of the catalogue, and the catalogue is the real data. So I take over dragEnterEvent, dragMoveEvent and dropEvent and pass the decision up to the window through a drop callback. The callback gets the dragged line, the row under the cursor, and whether the cursor is on the lower half of that row. Row -1 means below the last row. I read the line back with the existing lineIn, and I refuse the enter event straight away if it carries none. That filters out foreign drags.

In the window, a real row maps to lineOf(m_shown, row) with Place Before or After. Row -1 maps to the shown section's own line, lineOf(m_shown, -1), with Place Into, which puts the item at the end. For the dry run during dragMoveEvent, I try the move on a copy of catalogue(), after checking the line is within c.lines. That way the cursor shows refusal exactly when the real move would fail. The real drop goes through applyMove with the message that items can only sit under a section. A drop on the item's own row should fail in move and be ignored, but that still needs a check.

dropEvent needs some care. I skip the base class's handler, so I have to stop auto-scroll, reset the state to NoState and repaint the viewport myself. Otherwise the drop indicator and the drag state stay on screen. On success I set the drop action to Copy, not Move. The window has already rebuilt the table. If the drag source saw MoveAction, QAbstractItemView would probably try to remove the source row after the drag ends, and it would hit rows that no longer exist. In dragMoveEvent I still call the base class first, so the indicator and auto-scroll keep working, and then accept or ignore based on the dry run.

The guide text for an unselected section should now say rows can go before or after another row as well as onto a section. The header comment describing drag behaviour should say the same. In the test helper, the tree-only dropAt should take a QAbstractItemView, so it can send events to the table's viewport too.

The test should drag row 1, which is 1-2, onto the top edge of row 0 in section 3. It should then check that the outline reads 3 with 1-2 before 3-1, and that the current row is still 1-2. The later expectations in that test, including the saved and reloaded catalogue, then carry the new order. A case that drops below the last row and one on a lower half would also be worth adding.